Reading telephone and fax cells is slow on large result tables. Every phone is checked against the numbering metadata more than once: once for validity, again for its type, and again by the geocoder. The phone columns also read the fax cell on every record, even when the telephone alone already gives a checked number and a place. I want each written number looked up once, and the fax read only when it can supply an area code or a place. Results should stay the same: valid numbers, their kinds and places, and local landlines completed with the record's area code.

Today `TImpl::Parse` parses a value and calls `Util.IsValidNumber`. It then gives back a bare `PhoneNumber`. `Describe` calls `Util.GetNumberType` on that same number to pick the kind. For mobiles and landlines it then calls `Geocoder.GetDescriptionForNumber`, which probably checks validity again before looking up the place. `tryLocal` in `ReadCell` also calls `GetNumberType` to keep only fixed lines. So one number can go through region and type matching three or four times. That is the expensive part of libphonenumber, and these cells are read for every row.

As I understand libphonenumber, validity is decided by whether the number matches a type pattern of its region. So `GetNumberType` returning UNKNOWN is, in effect, the validity test. I plan to have `Parse` compute the type once, reject UNKNOWN, and return the number and its type together in a small struct. `Describe` and `tryLocal` can then switch on the stored type. Because the number is known to be valid, `Describe` can call `GetDescriptionForValidNumber`, which skips the geocoder's own check. I considered caching results by written text instead. But carrying the type along is simpler and needs no cache invalidation. I still need to confirm that UNKNOWN matches every case `IsValidNumber` used to reject. A number whose country code has no region should also fall out as UNKNOWN. The short-digit and `kMaxDigits` bounds stay as they are.

`ReadRecord` collects the first area code and notes whether any number is Unchecked. It rereads both cells with that code only if both hold. The area-code search is the costly half, so I want to test for Unchecked numbers first with `none_of` and return early. That way `AreaCode` only runs when a reread could help. The outcome does not change.

`PhoneColumns` always calls `ReadRecord`, which means the fax cell is always parsed. I want to read the telephone first. If no telephone number is Unchecked and at least one has a place, the fax cannot supply a missing area code, and the place column already has a value. In that case I skip `ReadRecord`, and `faxes` stays empty. Otherwise I call `ReadRecord` as before. It rereads the telephone, which costs one extra read but keeps the path simple. This is a visible trade-off: a complete telephone means the fax no longer adds its own kind or place to the columns. I need to check the rest of the function and make sure that is acceptable and that nothing else relies on `faxes` being filled.

The lead merge code also rereads phones for its keys and for dropping repeats. It needs matching work so that a row's phones are parsed once, with row ids instead of a full index rebuild. That lives in other files alongside this one. Since `tryLocal` and `read` now return the new parsed struct, their lambdas in `ReadCell` take a local alias for it.

Tests should pin several behaviours. An invalid number is still dropped. A seven- or eight-digit local number still gets the record's area code only when the result is a fixed line. A mobile and a landline still get the same kinds and places. `ReadRecord` still rereads with the area code when a number is Unchecked. And `PhoneColumns` ignores the fax when the telephone is complete but still uses it when the telephone is Unchecked or has no place.